Translations that people have already reviewed in a catalog are not available to the translation service's memory, so filling another catalog, or the same one emptied, asks the model again for texts a person has already settled. The tool should offer a way to send a file's reviewed translations to the service, so that later fills answer from them before any engine. Entries that are fuzzy, unfinished, or machine-filled and still awaiting review must not count as reviewed. Plural and ICU entries cannot be stored as a single translation and should be reported as skipped.

The review side of this file already has readReviewed, which loads a catalog together with its format and review record, and helpers such as listUnreviewed and acceptEntries that work on that pair. Nothing here sends a catalog's settled translations anywhere. The service has a POST /learn that stores people's translations, so what is missing is a command that walks a catalog's entries, picks the ones a person vouches for, and posts them. I am writing learnReviewed for the new --learn option, which main already dispatches to, starting its own service if none answers.

To decide what counts as reviewed I reuse unreviewedEntries against the format's marksReview and the review record, and put the indices into a QSet. An entry goes out only if it is not obsolete, has a source, is not fuzzy, passes isTranslated, and is not in that set. Plural entries and ICU messages are counted and skipped, because the memory holds one translation per text, and the summary line reports how many were left out. Templates are reported and skipped without failing the run. A catalog with no language fails unless --language gives one.

For the stored entries to be found again, each item has to be keyed the same way tarnix-fill asks for it. So the text and the translation both go through withoutAccelerator with the entry's accelerator, and the context comes from contextOf. That is why this file now needs accelerator.h, plan.h and languages.h. Languages pass through serviceLanguage, using the catalog's source language or else the option's. The note is the PO project, taken from a new Catalog::project field, unless it is the placeholder "PACKAGE VERSION". Otherwise the note is the file name. That field has to be filled by the PO reader, which I still need to check.

The service caps a request. I send batches of at most 1000 items and keep each body under 768 KiB, well inside its 1 MiB, flushing before an item that would overflow either limit. I post synchronously with a QEventLoop and a 60-second transfer timeout rather than using the async FillRun machinery, because this is a short one-shot upload and ordering does not matter. postLearn counts a batch as accepted only on a 200 whose "stored" equals the number of items sent. On status 0 it gives the network error. A 404 most likely means an older service without /learn, and I say so plainly. When a batch fails, I report how many items earlier batches of that file had already stored, mark the run failed, and move on to the next file.

The exit code is 2 when any file could not be read, named no language, or was not fully stored, and 0 otherwise. Options parsing must make --learn exclusive with --unreviewed, --accept, --check, --dry-run, --refill-fuzzy and --to, and the header comment should describe which entries go and which stay out.

The test should take GNU hello's Spanish catalog, make one more entry fuzzy, and learn it. The output should say it learnt 26 translations, with the project name as the note. Then fill a copy with its translations blanked. A PO reader should confirm that the only entries that differ from the learnt file are exactly the fuzzy ones, four in all. That pins down both the selection and the accelerator and context keying.